When a fault signal arrives while standard output is partway through a write(2), the stop that the signal starts writes out the buffer naively. The interrupted write may already have taken some of its bytes, and the buffer may be mid-move. The output can then repeat those bytes or skip bytes that were still owed. A fault inside a stop that is already under way has the same problem. The wanted behavior is that what reaches standard output stays correct: no duplicated bytes, and the remaining bytes still go out. Where the amount already written cannot be determined, the written output should stay a clean prefix.

Today fault_stop receives a location, a frame and a stack floor that on_fault has already extracted from the ucontext. It then calls report_and_write_out, which writes out the buffer with a plain out.write_out() before err's write-out. fault_in_stop also calls out.write_out() directly. Neither path knows whether the signal landed inside a write(2) of the output buffer. If it did, part of that block may already be on the descriptor. Writing out the pending bytes then either repeats what was taken or, when pass_block_on was partway through shifting bytes to the front, writes the wrong range.

The stream side is being given a flight record of the range handed to write(2) and a write_out_interrupted that reads from the interrupted context how much was taken. So this file has to carry the context through to it. I'm changing fault_stop to take the ucontext itself and derive pc, frame and stack with interrupted_at here, since the header and on_fault change with it. I'm giving report_and_write_out an optional context pointer, defaulting to null, so runtime_error_stop keeps its plain write-out. fault_in_stop also takes the context and uses the interrupted variant. The report is still written before the output, and err still follows.

A test should fault in the middle of a block write, both with a partial write already taken and with none. It should check that standard output holds each byte exactly once, in order. It should also check that an unreadable count leaves only a prefix.